The chart benchmarks only measure charts cast with default birth choices. We can't see what it costs when a user picks astronomical solar terms, the same-day 子 school, and a birthplace that brings in true solar time and the zone's daylight saving. Those choices now run on every chart in batch and GUI use. I want benchmarks for two things: a full chart record with all of these choices set, which can be compared directly with the existing default-chart benchmark, and the birth steps on their own with default choices and with the heavy ones. Then regressions in placing a birth show up clearly.

The benchmark file has BM_ComputeChartRecord. It cycles through the fixed kBirths table and builds requests with RequestFor. Each request carries default choices, so ComputeChartRecord never resolves a zone, never applies daylight saving, never computes true solar time and never switches term mode. The resolver, ResolveBirthChoices, now gives a bare longitude the Beijing zone and its daylight saving. That makes placement do more work than before, and nothing measures it.

I'll add a twin of BM_ComputeChartRecord that sets requests[i].choices from ResolveBirthChoices({u"astronomical", u"same-day", u"乌鲁木齐"}). It keeps the same engine, record and round-robin loop, so the gap between the two numbers is the cost of the choices and nothing else. The resolver returns a variant of BirthChoices or an error Text. I'll use std::get, because a bad literal should fail loudly rather than benchmark the defaults without anyone noticing. The full record also includes report work, so I want a narrower measure too. A helper, PlaceAndCast, sets hour and minute on the engine and calls SetBirthDate, PlaceBirth, WriteSolarTerms and ComputeFourPillars. It passes hourPillar to DoNotOptimize. I'm not going to separate each step, because placement and terms are what change and the pillars depend on both. I'll register the helper twice. One run uses BirthChoices{} and the other uses astronomical terms at 乌鲁木齐 with an empty 子 text, which means the default school. These use the default time unit, since they should be much cheaper than a whole record.

All births in the table have to go through the birthplace path without errors. A daylight-saving date in 1988 at a Beijing-zone place would now subtract an hour, and that is still valid work to time. The engine's fields and methods need to be reachable from the benchmark, which I should check. Benchmarks assert nothing, so correctness stays with the CLI and report tests that cover Beijing daylight saving for bare longitudes and how the choices are rendered.